The tests and the demo form still use names of real Brazilian football clubs, such as Grêmio, Flamengo, Santos and Bahia, as sample data. We want invented club names everywhere so the project does not show or seem to rely on real club names. The tests must check the same behaviour as now.

In this file, the FileNamesAreFoldedSlugs test feeds "Grêmio São Çaetano" to FileNameOf and expects "gremio_sao_caetano". The input matters because it has accented letters to fold: ê, ã and Ç. The rest of the project is moving from real club names to invented ones (Tarvela, Ipêmar and others), so this case has to change too. I'm picking "Ipêmar São Çaetano". It keeps the ê in the first word and leaves "São Çaetano" as it is, so the test still covers the same folding and the space-to-underscore rule. The expected slug becomes "ipemar_sao_caetano".

I won't drop the accents or pick a shorter name. Doing that would weaken what the test checks. "Ipêmar" has the same length as "Grêmio", so I also use it in the record-layout test that reads 6 stored bytes. There, 0xEA still stands for ê.

The other cases, "SV Grünbrück 1904", the padded "  AS  Pol. Lago  " and the long Associação name that gets truncated, aren't real Brazilian clubs. They can stay as they are.